The activation-policy test keeps its first expectation in a named local that is used only once. Other test files are being made shorter and more direct, and this one should match them. The test should check the same cases it checks today, with nothing lost.

Right now the test in QtApplicationActivation's suite stores the result of flagsFor for a stay-on-top ordinary window under the accessory policy in a local called accessory. It uses that local once, in an EXPECT_EQ against Qt::Tool | Qt::WindowStaysOnTopHint. The other assertions in the same test call A::flagsFor inline inside EXPECT_EQ, so this first one is the odd one out. Several sibling test files are being trimmed the same way, with per-field checks collapsed into tuples or compound conditions. I want this one to read consistently with them.

I'll put the call straight into EXPECT_EQ and drop the local. The inputs and the expected flags stay exactly the same, so the behaviour under test does not change. The later loop over Popup, ToolTip, Tool and SplashScreen and the regular-policy checks stay as they are. No production code needs to change. The only thing to confirm is that the test still compiles and passes with the same expectations.